The Postman collection export streams its JSON through a writer, and the URL splitting writes straight into that stream. Export is moving to build each item as a JSON document. URL splitting needs to fit that model and report when memory runs out, not fail silently.

Today the URL splitter takes a JsonWriter and writes "protocol", "auth", "host", "port", "path", "query" and "hash" into whatever object is open. It returns nothing, so an allocation failure while splitting cannot reach the caller. The export code is becoming an ItemBuilder that assembles each item in a yyjson_mut_doc. Its comment says the item's parsed JSON is released before the next item is asked for. So the splitter has to add its members to a given url object in that document, and every piece has to be copied into the doc with yyjson_mut_strncpy rather than referenced. It also returns bool, false when memory runs out. This header then no longer needs json_writer.h.

A blank or whitespace-only URL still adds nothing, and that case should return true. In UrlParts, each failed allocation or append clears an ok flag, and the query loop stops early once it fails. Query entries keep a null key for an empty piece and a null value when there is no '='. Tests should check the following:
- Sample URLs still produce the same members as before.
- A blank URL leaves the object untouched and returns true.
- The strings survive after the source buffer is freed.